Tests and the guided tour currently reach into the main window and its child forms to replace individual hooks. These include the file chooser, the page viewer, the input-window runner on each master-data form, and the block dialog runner on the lesson form. Every test has to know which form owns which hook and set each one separately. The tour also has to save and restore all of them when it finishes. I want one place that answers dialogs, file choices and page openings for the whole application. It should be handed to the main window and to the forms when they are built, so tests script the desktop once.

Today each form carries its own interaction hooks as public members. Every TStammForm has an EingabeAusfuehren callback that runs the TEingabeForm. TUnterrichtForm has BlockAusfuehren and RaumAusfuehren. THauptForm has Dateiwahl and Seitenanzeige, and the print and substitution forms have Zieldatei and Anzeige. The MasterDataFromMain fixture loops over every master-data form just to install the same input-window lambda on each. The help test swaps in a Seitenanzeige that collects paths into a local vector. The tour's Strasse has a destructor whose only job is to put back every hook it overwrote, because what it installs would otherwise outlive it.

The root problem is that "how does the app talk to the user's desktop" is scattered across many objects. I'd rather have a single desktop object, injected through the constructors. THauptForm would take it next to the reporter, and the standalone forms such as TFachForm and TUnterrichtForm would take it as well. A test implementation, AnswerDesktop, would hold a dialogs registry answered per dialog type, a file callback, an open callback and an opened list. The alternative the code suggests is to keep per-form hooks and add helpers that set them all at once. That still leaves the save/restore dance in the tour, and a new form is easy to forget. Keying answers by dialog type, with Answer<TEingabeForm> and Answer<TBlockForm>, matches how tests actually think: "whenever an input window appears, fill it like this".

In this test file the changes follow directly. The fixture gets an AnswerDesktop member declared before haupt, since haupt takes a reference to it and members initialise in declaration order. The per-form loop collapses to one Answer<ui::TEingabeForm> registration. OpenSchool sets desktop.file instead of haupt.Dateiwahl. The help test sets desktop.open to return true and reads desktop.opened rather than keeping its own vector. I have to check that opened still records paths when a custom open callback is installed. The lesson-block answer moves to Answer<ui::TBlockForm>. The messages test uses a real QtReporter, but it still needs a desktop for the input window.

There are edge cases. The position test builds two THauptForm instances, one in an inner scope, and each needs its own desktop. The first desktop dies with its scope, so a second one, desktopNeu, is needed for the reopened window. Sharing one would also work, but separate objects mirror the independent lifetimes. In the fixture the input-window answer still fails loudly on an unexpected window when no scripted input is queued, and it returns false, as it does now.

Other places have to move too. The MasterDataWindows fixture constructs forms with (session, rep, desktop). The lesson-window fixture registers both block and room-choice answers on the desktop. The tour's Strasse takes the AnswerDesktop, drops its restoring destructor, and its Eingaben no longer needs a form argument. The form implementations themselves must route their dialog runs, file choices and viewer calls through the injected desktop. I still need to go through those carefully, including the print and substitution forms.

Tests should pin down several things. Building a tiny school through the dialogs still reaches a plan with only the desktop scripted. A change made in one master-data window still reaches the others. Help popups open the expected pages, checked through desktop.opened. Window positions survive a restart via config.ini with independent desktops. Message boxes still appear over the dialog in use.